The UI test helpers cannot check which window a dialog is transient for. They also cannot send a key press with modifiers such as Ctrl or Shift held down. Tests need both to verify dialog parenting and keyboard shortcuts. Existing calls that press plain keys must keep working unchanged.

The test helper header declares RequireDisplay, ShowAndWait, ClickAt, Click and PressKey. PressKey builds an FL_KEYBOARD event for the modal window, the focused widget's window, or else the first window. It always sets Fl::e_state to 0, so tests can't send Ctrl+key or Shift+key shortcuts. I'll add a trailing state parameter that defaults to 0. Existing callers keep compiling, and the implementation assigns it to Fl::e_state instead of the fixed 0.

For transient-for checks I want two small functions that return plain unsigned longs, so tests need no X headers. One gives a shown window's X id. The other reads the transient-for hint through XGetTransientForHint. Each returns 0 for a window not shown, and TransientFor also for a null window or a missing hint, which lets a test compare the dialog's parent against the main window's id directly. The implementation needs X11/Xutil.h, and I'll switch it from FL/x.H to FL/platform.H. A test should pin that a dialog's transient-for equals the main window's id, and that a modified key press triggers its shortcut.